Extended search forms docked under one owner need unique component names, because several can exist at once, including one that is still closing. Today only the constructor guarantees this. Every creation path, including test subclasses, should name forms the same way so they never clash.

Today the TBrixSFormExt constructor probes its owner with FindComponent and calls SetName with "BrixSFormExt", or "BrixSFormExt_1", "_2" and so on until the name is free. MakeSFormExt goes through TBrixSFormExt::Create. The test makers build TCountedSFormExt and TProbeSFormExt through the generic CreateForm<T>. So the unique-naming rule sits inside one class's constructor, and the path it actually takes before the layout runs depends on which factory is used. This probably differs between production and tests. A search-form concern tucked into a base constructor is also easy for another search form to miss.

I am moving the rule into a single search-form factory, CreateSearchForm<T>. It names the form after it is constructed and before its layout names it. The constructor becomes empty, and MakeSFormExt and all three test fixtures' SetExtendedSearchFormMaker lambdas switch to that factory. The case to pin down is two forms on the same owner while the first is still closing: the second must get a free suffixed name. Subclasses must receive the same name treatment as the base form.